Settings loading and saving are spread across hand-written per-field reads and writes, plus a helper, ReadRegColor, that exists only for the two colours. I want every stored setting handled in one consistent way. The registry write test must keep checking that a freshly created key reads back as missing, without relying on that helper.

Today LoadDisplaySettings lists each Display value, the two FontColor reads through ReadRegColor, the separators and AutoStart by hand. The page Apply code writes each value separately with WriteRegNumber or WriteRegText. ReadRegColor returns 0 both for a missing value and for a key that was only just created, so callers cannot tell that case apart from a stored black. Once loading goes through a single table of stored settings, ReadRegColor has no callers left and can be removed along with its declaration and header comment.

The test in RegistryWrites still uses ReadRegColor on the Calender key to show that a key created during the test counts as missing. I'll switch it to ReadRegNumber for regvalue::FontColor and expect false. To do that I need to declare the `number` variable earlier, pre-set to 7, and the later denied-access check reuses it. Expecting false is stronger than checking for 0, because a stored zero would also have passed the old check. I probably also want to check that `number` stays untouched after that first read.